The program's folder, where the database and help files live, should always be found from the running program's own path and never from the working folder. When it cannot be found, or its name is not text in the current locale, the program should still report a clear reason and name files in a way the student recognizes.

Today `Program::folder()` is only described as "the folder the executable is in", and `path(fileName)` just joins a name onto it. The header does not say how the folder is found or what happens when it cannot be. If the lookup falls back to the working folder, the program may quietly open a database or help file from the wrong place. If the executable's real path contains bytes that are not valid text in the locale, the name turns into nonsense once converted to a `QString`. I want `folder()` to come only from the running program's own path and to be empty on failure. In the undecodable case I reach the folder through a name of the form "/proc/self/fd/N", which probably means keeping an open descriptor.

That fd name means nothing to a student, so I add `shownName()` to turn text that mentions files in the folder back into the name the student knows. I add `folderProblem()` so callers can explain why the folder is empty instead of failing silently. `path()` returns empty when the folder is missing, so every caller probably needs to check for that and show `folderProblem()`. Loading plugin parts must keep using the real executable folder even when `setFolder` points tests at another data folder. Tests should pin down that an empty folder gives an empty `path()` with a non-empty reason, that `setFolder("")` restores the real folder, and that `shownName` maps fd names back.